When a stored network interface is missing at startup, for example a VPN that is not up yet at login, the app switches to whatever interface now sits at the stored position. It should keep the stored name and wait for that interface, with flat graphs until then.

In ChooseStartDevice, the first branch handles the case where the interface is found in names: it sets m_nNetworkDevice to that position and takes the name from there. When that branch does not apply, the else-if copies names[m_nNetworkDevice] into name whenever the stored index is in range. It does this even if a name was stored and that interface is simply absent right now. So with "wg0" stored at position 1 and "wg0" not up yet, the graphs are bound to whatever now occupies index 1. That contradicts the comment below it, which says the absent stored name is kept.

The fix is to fall back to the position only when name is empty. That is the old-file case, where only a position was stored. Dropping the fallback entirely would break those files. Comparing names to decide would be redundant, because the earlier branch already covers a name that is present. A stored name with an out-of-range position already ends up kept, and that stays so. m_nNetworkDevice itself is left as it is and is passed to ApplyGraphSettings. I'll reword the comment to say the stored name wins whatever position is stored.

A test row should pin this down: position 1, stored name "wg0" not in the list, IPv4 default route "wlan0". It should expect "wg0" and position 1. The existing rows, where the position is used with no name and the stored name beats the position, must still pass.